The codec tests lean on an older shared test helper whose names and conventions are starting to drift apart. Tests build suite paths by hand, create scratch directories and then have to remember to delete them, and decode ImageMagick references through out-parameters. The tests should move onto the common I/O test support library and its naming, so that every codec test suite, including the HD Photo one, uses one consistent set of helpers. The checks each test makes should stay the same.

The HD Photo tests include the old codec test utility header and pull in the qmtest namespace. They call MakeTestPicture to fill bitmaps and ReadBytes to load regression files from QM_TEST_DATA_DIR. The shared support header, and the namespace the other codec tests are moving to, spell these helpers differently. In this file the gradient picture helper is PaintRamps and the file loader is ReadFileBytes. Switching the include and the using-directive without renaming the calls would not compile. So I rename the two MakeTestPicture calls and the one ReadBytes call and leave the test logic alone: the lossless and lossy round trips with their size ordering, the hostile-input truncation loop, and the regression file list.

This file has no temp directories, ImageMagick decoding or manifest suite rows, so the richer pieces the other tests adopt don't apply here. Those are TTempDir cleanup, the optional-returning DecodeWithImageMagick with TMagickAlpha, and row.File() and row.ReferenceFile(). The GIF, JPEG 2000 and raw tests move over in the same sweep. One thing still needs a look: PaintRamps has to produce the same picture MakeTestPicture did, because the round-trip cases compare quality-dependent output against fixed thresholds. Different content could shift the per-case error bounds or the decreasing-size check. The existing tests pin this down. They should pass unchanged, and the regression file should still fail cleanly when loaded through ReadFileBytes.